The shared game-test fixture is being slimmed down so it only provides a working folder, a fresh GameState and the scripted console, without file helpers. The menu-flow nesting test must still seed a save file for each case without relying on fixture-provided file helpers.

Today the nesting test in this file seeds each case's save by calling writeFile("savegame.txt", c.save), a static helper that lives on the GameTest fixture along with readFile and the SetUp/TearDown pair. The fixture is being reduced to a constructor that resets game, a WorkFolder member and a ScriptedSession member, so writeFile no longer exists there. The state-files test keeps its own local readFile and writeFile, but this test only ever needs to write one file, and only when c.save is non-empty.

I'll write the file directly with a temporary std::ofstream and include <fstream>. Copying another local helper into this file would be overkill for a single use. Cases with an empty save still skip the write. A test should confirm that the cases carrying save text still reach the expected depths and counts, so we know the file lands in the working folder before the menus run.